The narrow-band TEM coupled-resonator builder misses its band edges on wider bands. With synchronous tuning and no Cp tune-up, the combline's edges drift at 10 % bandwidth, and the ripple climbs far above what it should be. Wide-band targets also take many small widening steps before they converge. The designed edges should land on the requested ones. In addition, a single line tapped at both ends ('T', n = 1) should be refused as a fault on parameter 1 instead of being attempted.

At present `design` seeds refinement with `narrowBandDesign(s, t.g, t.f1, t.f2, v)`. That design works at `s.fo` rather than at the centre of the band, and it evaluates the couplings at `s.theta0` without scaling the electrical length to the design frequency. Once the band moves off `fo` or widens, the edges fall in the wrong place, and refinement has to repair a poor start. I am changing `narrowBandDesign` to design at the band centre. It will scale `theta0` by f0/fo for the coupling values, the end lines and the taps. On top of that I add `edgeCorrectedDesign`, which shifts the design band by the measured edge errors a few times, and `design` will call it with the whole Target.

The widening fallback walks k up from 0.25 by adding steps that start at 0.25. I will make the steps relative, so next becomes k·(1+dk) with dk = 0.3 and is still capped at 1. Wide bands then take larger steps. A failed step is still retried at half its length from the last design reached, and `kSteps` still limits the number of tries.

`temNarrowBand` currently rejects only n < 1. A 'T' form with n = 1 would put a tap at each end of one line, and this builder does not write that form, so it faults on index 1. The tests should check that 'T'/n = 1 builds with return code 5 and fault index 1. The synchronous-tuning test without tune-up should now accept ripple of about 0.1 dB and edge error under 0.02 Bw for type 16, and under 0.01 for the other forms.